When the agent finds authorized_keys edited by hand, it corrects the file and should report the drift once in the next observed state it publishes. If the scan that follows cannot be encoded, for example because a repository's modification time lies past year 9999, the drift report seems to be lost along with that failed scan, and the server never learns the file was tampered with. The drift should stay pending through any failed scans. It should be reported by the first scan that succeeds, and only then cleared. A failed scan should still not fail the poll.

The poll cycle rewrites authorized_keys when the managed block has been hand-edited. It logs that the file "had been modified outside ulvane-backup-agent; corrected". It then expects the next observed state to carry AuthorizedKeysDrift as true for one scan, and false again on the scan after that. The existing HandEditedBlockIsCorrectedAndReportedOnce test pins that path. It does not cover a scan that fails between the correction and the report. A scan can fail at the digest step. Encoding the observed state rejects a repository's last_activity_at whose year is past 9999, and the poll logs "scan failed: encode observed state: ..." without failing.

My guess is that the drift flag is consumed when the scan starts, or when the state is built. If encoding then fails, nothing carries the flag forward, and the next good scan reports no drift. The fix belongs in the agent: a detected drift should be cleared only once a scan has encoded and published it. The test needs to see that the drift is still pending, so I expect to use or expose an accessor on the agent for it, next to observedHash.

I could clamp or ignore out-of-range timestamps so the encode never fails. That would hide a genuinely odd file-system state and would not fix the general problem: any digest failure would still drop the drift. I could also make the failed scan fail the poll. But the poll still did its useful work, including the correction, and the existing behaviour treats scan errors as log-only. Keeping the drift pending handles every kind of scan failure.

Reproducing this is awkward, because ext4 clamps times to 2446 and cannot hold year 10000. I will make the fixture's repository root overridable: a root_ member that root() returns when it is set, falling back to dir_/repos. Then this test can put the repos under a mkdtemp directory in /dev/shm, where tmpfs keeps the time. The test asserts that the stat'd mtime really is 253402300801 so that it fails loudly on a file system that cannot store it. A small RAII struct removes the directory afterwards. utimensat with AT_FDCWD needs fcntl.h.

The test should pin down the whole sequence. It polls twice with a 1ns rescan interval to get a clean digest. It corrupts a key in authorized_keys and pushes web-01's mtime to 10000-01-01T00:00:01Z. The next poll should still return true, and its log should hold exactly the correction line followed by the scan-failed line naming repositories[1].last_activity_at. Drift should still be pending, and observedHash should be unchanged from the clean digest, because nothing new was published.

After that, the test restores the original atime and mtime and polls again. The log should be empty and the observed state should report AuthorizedKeysDrift, with nothing pending any more. One more poll should clear the flag and bring the digest back to the clean value. That last step checks that the drift is reported once and not carried forever.